Recovering onto a destination that fills up leaves a half-written file and keeps failing file after file. Sparse stretches are written out as real zeros, which wastes space. A bogus file size larger than the whole volume is also attempted in full. The copy should check for room first, keep sparse stretches sparse, and refuse impossible sizes, so that a full disk stops recovery cleanly between whole files.

Today CopyToFd hands every extent to Copy and writes sparse extents as buffers of zeros. Nothing checks free space beforehand, so a full disk only shows up when a write fails midway, and the file is partial by then. A corrupted size larger than the volume is also honoured. My plan is to cap u64Wanted at the sector limit times the sector size, guarding that multiplication against overflow. I then sum the non-sparse extent lengths, capped at u64Wanted, and compare the total with fstatvfs's f_bavail times f_frsize. If it does not fit, I return ENOSPC before anything is written. If fstatvfs fails, the check is skipped.

Sparse stretches become lseek holes when the fd can seek, and plain zeros otherwise, so pipes still work. A hole at the very end leaves the file too short unless I ftruncate to the current offset afterwards. A capped size reports 30 (short read) even if the copy itself succeeded. The header comment must spell out the new ENOSPC and truncation behaviour. The caller has to treat ENOSPC as the signal to stop. Tests should cover a trailing hole keeping the full length, non-seekable output getting zeros, and an oversized u64Wanted being cut and returning 30.